The Buttonize edge-size-two test checks its result with a nested loop of per-pixel asserts. The first mismatch aborts the run for that size and reports only one pixel. The test should instead compare the whole image against the expected picture in a single check that states the size, matching how the other test files now compare images.

Right now the test loops over every sizes entry, builds a white uniform image, and calls Buttonize with edge 2, black and grey. It then walks every y and x with ASSERT_EQ against the expected colour. That colour is grey on the top row and left column, black on the right column and bottom row, and white elsewhere. The ASSERT_EQ on one wrong pixel ends the whole test, so the remaining sizes never run.

Other test files are moving to building the expected picture with Painted and comparing it with SamePixels. I'll do the same here. The lambda takes (x, y) and uses the same condition as now. Top/left wins at corners, so (W-1, 0) and (0, H-1) stay grey, and that has to stay exact. EXPECT_TRUE with a message naming W and H keeps the loop going over every size. Losing the pixel coordinate is acceptable. I should confirm that SamePixels also checks dimensions and that Painted is reachable here without a test:: prefix, as the unchanged SamePixels call suggests.